When a save of the engine settings is killed before it finishes, a stray temporary copy of config.xml (named config.xml plus a dot and six characters) is left in the settings folder. These pile up over time and are never cleaned. They should be cleared whenever the settings are loaded or saved, and each cleanup should be logged.

fSaveEngineConfig builds the config.xml path and writes it through the replace-file routine. That routine writes a temporary file beside the target and renames it over config.xml. If the process dies after the temporary file is written but before the rename, the temporary file stays behind, and nothing in this file ever looks for it. LoadEngineConfig only checks whether config.xml exists, and saves defaults if it does not.

The file-replacement module now exposes fRemoveReplaceLeftovers, which deletes path plus a dot plus six letters or digits and returns the count. I call it from a small local helper that logs only when something was removed. Both the save and the load call the helper right after computing the file path, so a start-up that only reads the settings still cleans up. In the save path the call comes after the folder is created. Doing the cleanup inside fReplaceFile itself would hide it from callers, and the log line here names the file.

A test should plant config.xml.AbC123 and check that it is gone after a load. It should also check that unrelated names and config.xml itself survive, and that nothing is logged when there are no leftovers.